Some of the repair dialog's messages point the user to the settings item by its menu path, "系统－系统配置". The tests check that text as a hard-coded string. If a menu or item is renamed, the message and the tests can drift apart without anyone noticing. The tests should instead take the names from the main window's real menus, so the message stays accurate.

The main window fixture currently offers SetUp and frameOf, and no caption helper. The repair tests therefore compare dialog text against literal menu names. One test only uses startsWith on the message. The menu texts carry Windows-style access keys, written either "系统(&S)" or with a bare "&" inside the word. A clerk does not see these markers, and the message does not contain them either. So the tests need a fixture helper that reads a QAction's or a QMenu's text and strips both forms of access key: the parenthesised "(&X)" and a lone "&". It should then trim the result. A QMenu can hand off to its menuAction, so one implementation serves both overloads.

A single static QRegularExpression keeps this cheap. One edge case is a literal "&&", which the pattern would mangle. The current captions probably contain none, but that still needs a look. With the helper in place, I can tighten the repair tests to EXPECT_EQ on the full message. The first test builds the expected text from caption(main->m_sys) and caption(main->M_Sys_Options), the second from caption(main->M_Sys_Options) alone.